The rip tool's main installs its own SIGINT/SIGTERM handler and file-scope cancel flag. Other tools probably need the same stop-on-signal behaviour. I want that handling shared rather than copied. A Ctrl+C or SIGTERM must still stop a rip between two reads, so no half-written file is left under a final name.

Today main sets a file-scope std::atomic<bool> gCancel through a StopRip handler registered with std::signal for SIGINT and SIGTERM. It passes that flag to RunRipTool as the cancel argument. The mechanism is generic, but it lives in an anonymous namespace inside this one program. I'll move the registration behind a small shared helper, StopOnSignals, in stop_signals.h. It takes a reference to the flag, and main keeps only a function-local static atomic. That lets other entry points reuse it instead of copying the std::signal calls, and <csignal> drops out of this file.

The flag has to be static, not an automatic local, because the handler keeps a pointer to it for the whole process lifetime. I still need to check that StopOnSignals covers both SIGINT and SIGTERM and only stores true, so the handler stays async-signal-safe. RunRipTool's behaviour when stopped is unchanged here. A test should raise SIGINT after StopOnSignals and assert the flag reads true.